`qvtool export` should write everything Compile Plan writes before the compiler starts. Today it skips the graph and table pictures, so the command can't be used to check what a compile would see. The export test's fixture also needs charts so graph pictures get exercised.

Today `exportPlan` calls `writeGraphsAndExport` with an empty `GraphPictureMaker`, so no graph pictures are drawn and no table pictures are converted. I am routing it through a single `writeCompileFiles` that stages the generator's graph pictures with the export and then converts the listed tables. A table whose picture fails is reported on stderr and gives exit status 1. The benchmark's expected count grows to cover one picture per table.

The compile fixture only writes `.vts` tables. With no chart files, the new graph path would never run in the export test. I am writing two chart files next to the tables, `Grf0201.vtc` and `Grf0202.vtc`, both with data range A1:B3. The first keeps the default chart type and the second is a pie, so more than one type gets drawn. The plan probably already refers to these graph names; I still need to check that. The export test should then find `Grf0201.wmf`, `Grf0202.wmf` and the `TBL0201`, `TBL0203` and `TBL0204` pictures among the printed names.